When a scheme is saved under a new file name, any record whose type or name points at name 0 gets renamed as well. For example, blocks of type ADD in a diagram saved as ADD.y7 and then saved as other.y7 end up typed OTHER. Saving should rename only the scheme itself and leave record texts unchanged. This should also hold for files loaded from disk whose records already use name 0.

Right now normalise_for_save takes the name derived from the file path and writes it into scheme.names[0], or pushes it when the table is empty. Any block, input, constant, output or temp whose type or name index is 0 therefore gets its text silently replaced. There are two causes. First, find_or_add_name can return index 0 when a record's text matches the scheme name. Second, files written elsewhere can already share slot 0. Making the look-ups start at index 1 stops new sharing, but loaded files still need repairing before the rename.

So before renaming, I check name_in_use(scheme, 0). If slot 0 is in use, I add or find a separate entry holding the current text and repoint every index that equals 0 to it. I use for_each_name_index for this. It currently sits in an anonymous namespace elsewhere, so it has to move into the header. Other changes are also needed: an empty table, the no-op case, and probably unused-name release running afterwards.

The tests should cover two cases. In the first, a document is saved as ADD.y7 and then as other.y7, and its blocks stay typed ADD. In the second, a loaded file with names {"MOVE"} and a block using index 0 saves to {"MOVED","MOVE"}, with the block's type and name both at index 1.